Two benchmark programs each build their own zip-mode backup the same way: they install 7-Zip, write the host config, write three noise backup files, write the settings and run the uploader. The copies have already drifted. One reports the uploader's output when the run fails and the other exits silently. I want this setup in one place in the bench support code, so that both benchmarks behave the same and a failed upload always says why.

Right now each benchmark main repeats the same steps against an Installation. It calls InstallSevenZip, then WriteHostConfig for "01/12/2026 23:00". It writes three Morvessa_0N122026_2300.BAK noise files using seeds 1 to 3. It writes the settings with 7zipModo=N and the S3Peer credentials, then runs with "ABCDE". The only thing that really differs is the size, 70 MiB in one and 67 MiB in the other. The other difference is accidental: one benchmark prints out and err on failure and the other just returns 1.

I'll declare a helper in the bench header next to WriteNoise. It takes the Installation, the host and the size in MiB. On success it returns true; on failure it prints the run's words to standard error and returns false. The callers still decide to exit. Returning a bool fits better than exiting inside the helper, because main keeps control of its exit code. Installation is declared ahead in kestrune::testing so the header doesn't need to pull in test_support. The first benchmark still builds its own s3 string, because it reuses that string later for the 7-Zip run. The caller passes peer.host() in as the host. A check should confirm that both benchmarks still upload the same files, and that a failing run prints the uploader's output.